Tables with ROW_FORMAT=COMPRESSED cannot be read at all today. Opening one fails with "the table uses the COMPRESSED row format, which is not supported", so data in those tablespaces cannot be recovered. Behind this, the tablespace reader assumes every page in the file has the logical page size, which is wrong when KEY_BLOCK_SIZE makes the pages smaller. Reading should work for compressed tablespaces at every key block size. It should yield index pages in their usual uncompressed form, check each page's checksum as the page is stored, and give a clear reason when a compressed page is damaged.

Today Tablespace keeps one size, pageSize_, taken from the flags of the first page. pageCount divides the file by it, and readPage and readPageStart seek by it. The flag decoder does see the zip bits (bits 1–4 in the classic layout) and sets compressed, but it never works out the physical size. So for a KEY_BLOCK_SIZE=8 table every offset is wrong. That is why the table opener refuses such tables outright.

The plan is to keep two sizes. physicalSize is 512 << zipShift, capped at the logical size, and only zip shifts up to 5 count. full_crc32 flags never mean compressed. File offsets and pageCount use the physical size. pageSize stays the logical size that callers already build on. readPage reads the raw physical page. If the page type is index or instant root, it decompresses the page to the logical size and puts the file path and page number in front of any failure. Other page types are returned as stored. readPageStart cannot just read the first bytes, because the records of a compressed page sit inside the deflate stream. In the compressed case it reads and decompresses the whole page and then trims it.

Checksums can't be checked on the decompressed page, since the stored checksum covers the compressed bytes. So I'll add checksum(number, page). For uncompressed spaces it defers to checkPageChecksum. For compressed ones it rereads the raw page and uses the compressed-page checksum. The header has to pull in page_checksum.h for PageChecksum. Next I need to remove the two "unsupported" refusals in the table opener, while still refusing a compressed table that lives in the system tablespace, and wire up a reader for externally stored values that checks each page. Tests should cover every page of fixtures at each key block size: each page passes its checksum, index pages come out at the logical size, and flipping one byte gives Mismatch. Damaged modification logs should fail with a specific reason.